The header page tests build their own page scaffolding: each makes a bare plot, host windows, a CLstHead created and sized by hand, and a local way to send a selection and look items up. The first test even repeats all of it inline instead of using the test struct. Other page tests share one common page fixture. I want the header page tests to use that same fixture and run over the sample plot, as the creator opens a page. That cuts the duplicated window setup and keeps every page test built the same way.

Today `KeptHead` owns a `zephyr::PlotFixture` and a `wptest::HostWindows`. It news a `CLstHead` over `plot.Well()`, creates it under `host.frame`, resizes it to 360 by 1200 and destroys it in its destructor. It carries its own `Show`, `Item`, `Value` and `grid` helpers. The visibility test, `HeaderVisibilityIsReadFromTheKitAtEveryRefresh`, repeats all of that inline, with a local `value` lambda and a direct `SendSelectionChanged`. None of this uses `wptest::OpenPage`, which already bundles the sample plot, host windows, list creation, sizing and teardown for other pages. So the header page is the odd one out, and any change to how pages are hosted has to be made in two places.

The obstacle is that `OpenPage` builds its list with `new List`, but `CLstHead` keeps a kit given at construction. The kit has to come from the plot that `OpenPage` itself owns, and that plot exists only inside the fixture. The track page tests have the same need, since they want `CLstTrack` made over the sample's first track. So I give `OpenPage` a second constructor that takes a callable from `PlotFixture&` to `List*`. It builds the sample first, calls the maker, and then runs the same create-and-resize step, which I pull into a private `CreateList` so both constructors share it. I initialise `list_` to null so the member is never left unset between the two steps. I could pass a kit pointer in instead, but that would mean building the plot outside the fixture, and that is exactly what I am trying to avoid.

With that in place, `KeptHead` becomes a thin subclass of `OpenPage<CLstHead>`. Its maker is `new CLstHead(plot.Well())`, and its parameterless `Show()` forwards to `OpenPage::Show(well())`. The header tests read `page.well()` where they read `page.plot.Well()`, and keep `Item`, `Value` and `grid` through the base. The visibility test drops its inline setup and just sets the head alignment, shows, and reads `kHeadAlignId`, twice. `OpenPage`'s `Show` presumably also clears the call log, as the old helper did. The `CallsOn` expectations depend on that, so I should confirm it.

There are some behavioural shifts to watch. The page now runs over the built sample rather than a bare plot, and it is sized to 1600 instead of 1200. The header expectations should be unaffected, since they set what they read, but the exact call lists in `HeightsInCentimetresAndTheirEndings` and `PositionsAndTemplates` have to still hold over the sample well. The old `Item` looked items up with `FindItemByData(id)`. I need to check that the base's `Item` finds the same items; `HidingTheHeaderDisablesWhatItGoverns` reads items that may sit deeper once disabled.

Alongside this, the track page fixture moves to the same maker constructor. Its direct accesses become `page.track()` and `page.plot()`. Where it checks that an item is absent, it now searches `list().GetPropList()` directly rather than going through `Item`. `HostWindows` becomes an alias of the plane-map tests' host, which needs the include; the maker constructor needs `<functional>`. On the production side, `CLstHead::Well()` can use a shared `KeptKit` helper. The two height fields can use a shared `ReadScaled` that restores the shown "%.2f" text when the entry is refused.

The tests should keep pinning down the same things. The head alignment text is re-read at every refresh ("顶底显示" for 1, "隐藏" for -1). Typed heights are stored in thousandths and logged as set, recalculate and invalidate, with an extra `UpdateClient` for the client height. A refreshed client height shows "12.00". Hiding the header disables the items it governs. Editing the title text only sets it and invalidates.